Screens that fill class, level and section combo boxes call loader routines that live as static members on the school domain classes (TCClasse, TCNiveau, TCSection). Those classes mix data with UI combo handling. Combo filling should come from the school UI layer so domain types stay free of widget code. Every screen should keep exactly the same choices and behaviour.

The student-transfer dialog currently fills both its "from" and "to" class combos with TCClasse::LoadComboboxClasse for the current year. It passes an empty level code and false as the last argument, all inside screenui::attempt with both combos' signals blocked. The same static call, and its TCNiveau and TCSection counterparts, shows up in many other dialogs. That is why the loaders are being moved out of the domain classes into the choosers namespace declared in school/SchoolUi.h. I could keep thin forwarding statics on TCClasse, but then the domain class still depends on widgets, so each caller is switched over instead.

Here I include school/SchoolUi.h and call choosers::LoadComboboxClasse with the same arguments, so the lists and default selection should not change. UniteCClasse.h stays included because codeClasse and the combo data still use TCClasse. A test should load both combos and check they hold the same classes as before, with transfert::matieresDeClasse still getting the right codes.